When a project bar becomes the active window in the main frame, the main window does not treat its project as the current one. Activating a bar, and showing one that is already the active child, should make it the current project so commands such as Save act on it.

Today the test reaches the current-project state by calling p->FormActivate() directly, and that is the only path that runs WatchFrame and UpdateButtons. Nothing ties this to the frame. WatchFrame only hooks the bar's MDI subwindow once it has been called, so a bar that is shown but never explicitly activated is never watched. Also, when ShowBar makes a bar visible and it is already the MDI area's active subwindow, no activation signal fires, so the main window never learns of it. I plan to call WatchFrame from a showEvent override, declared in the header, so the subwindow is watched as soon as it appears. At the end of ShowBar I will call FormActivate when SubWindow(this) has an mdiArea whose activeSubWindow is that subwindow.

The test should drive activation the way the user does, with Client()->setActiveSubWindow on the bar's parent QMdiSubWindow. It should check that CurrentWindowNumber() equals p->WindowNumber before the Save step runs.